The client's whole frame loop lives inline in main: event handling, fixed-tick simulation, the props checksum check, base capture announcements, camera choice, screenshot rules and the exit report, all kept in local variables. None of its rules can be exercised without a window, GPU device and live game. Examples are how simulation ticks are counted and dropped, how long frames are clamped, when captures are announced, and when the wheel may cycle weapons. I want the loop split out so those rules can be unit tested. Runtime behaviour, including the screenshot failure exit code, should stay the same.

Today main declares more than twenty locals after start-up, runs a while loop until running goes false or app.quit is set, and afterwards prints the exit line and resets app.game. The simulation step adds the clamped frame time minus the game's phase shift to acc. It then runs at most kMaxTicksPerFrame ticks of kTick each and zeroes acc when that cap is hit. Owner changes are announced only once game.snapshots() exceeds 3, and never on the first frame of a battle. The props check compares app.serverPropsMatch with propsEnabled. The mouse button and wheel handlers repeat the same overlay and alive test. All of this is tangled with SDL, ImGui and the renderer, which is why nothing here has a test.

I plan to move the loop into its own unit, frameloop.h and a matching source file. The locals become one FrameState that holds pointers to the app, window, renderer, binds, look and options, plus fovH. The loop is then a begin step, a per-frame call that returns whether to continue, and an end step that does the exit report and game reset. main shrinks to filling that struct and running those calls. It still returns 3 when the screenshot failed, now read from fs.shotFailed. I considered only pulling a few helpers out and leaving the loop in main. But the helpers need the same state (acc, shownOwners, shownOwnersVersion, propsEnabled), so a struct that owns it is simpler than threading references through. The function-local static wasChatOpen should become a field of that struct too.

The rules I want separately callable without a window are these. Frame seconds come from counter values with the kMaxFrameTime cap, and return 0 when the frequency is not positive. Tick advance takes an accumulator, the seconds owed and a tick callback, and returns the tick count. The props agreement step returns whether anything switched. Owner taking gets the owners, version and snapshot count. The weapon cycle gate and the wheel step come from the app and PlayerView. The snapshot threshold of 3 becomes a named constant. say probably needs the app passed in so the helpers do not reach for globals. Its other callers still need a look.

Edge cases to keep exactly. acc must stay in the state, because the interpolation alpha later in the frame divides it by the tick. Hitting the cap drops the backlog entirely rather than carrying it over. The first owner take stores owners and returns true without announcing. An unchanged version returns false. The capture loop is bounded by the shortest of owners, shownOwners and bases. The wheel maps positive y to -1 and zero to no step. Screenshots keep the 89-frame and 30-snapshot conditions, and the 6000-frame failure limit.

Other places have to follow. The build needs the new source file. The tick, tick-cap and frame-time constants move out of main's anonymous namespace, so anything else that used them needs checking. The header comment of main should point at the new unit.

Tests should pin several things down. A fractional acc below one tick runs no ticks. Exactly enough time runs that many ticks and leaves the remainder. More than the cap runs exactly the cap and zeroes acc. Frame seconds clamp to the maximum and return 0 for a zero frequency. Owner taking does not announce on the first call or at or below the quiet snapshot count, and reports no change for an equal version. The weapon gate refuses with any overlay open, a VGS page shown, no game, or a dead player. The wheel step returns 0 for zero y.